The command line's "no printer answered" exit status depends on a side flag that the front end sets when it sees a link-test-failed message. That flag lives apart from the task's outcome, and the two can disagree. The status should come from the task outcome alone. A link test refused by the connection should give the no-printer status, and any other failure should give the task-failed status.

Today `waitForTask` gets a `TaskEnd` from `CliFrontEnd::waitForTaskEnd`. That is the `TaskOutcome` plus a `noPrinter` flag, which `engineMessage` sets on `kLinkTestFailed`. The exit status checks `noPrinter` first, then `outcome.result`. So "no printer" depends on which engine message arrived, not on what the task reported. Callers such as `taskAction`, `deviceWrite` and the recipe loop in `runOnce` only ever use `end.outcome`. I'll drop `TaskEnd`, have the front end hand back the bare `TaskOutcome`, and compute the status in one helper. That helper returns ok on `kTaskOk`. It returns the no-printer status only when `code == kTaskLinkTest` and `kind == FailureKind::ConnectRefused`, and the task-failed status otherwise. I choose this over keeping the flag and also checking the kind because two sources of truth are what cause the drift.

In this header, `waitForTask` and the three-argument `runTask` change their out-parameter to `TaskOutcome*`. Every caller that passes `&end` needs its local retyped, and `.outcome` reads must be dropped. `kLinkTestFailed` then just falls through with `kLinkTestSucceeded`. Tests should cover three cases: a refused link test gives the no-printer status, a link test failing another way gives the task-failed status, and a cancelled program update still warns about a partial program.